The board's page shows only pictures until landskap.wasm has loaded and run. Every element the board is made of (the tiles, the lamps, the name controls, the two buttons with their captions, the captions' rows and the panel's instructions text) is created by the WebAssembly. Until then the page has nothing to tab to and nothing for a screen reader to read, and its structure depends on the script running at all. The page written at build time should already contain all of these elements, in their places and in reading order. The web board should then use those elements instead of building its own.

Today the WebBoard constructor builds the board's DOM itself. It creates a div per lamp and a control per name label through MakeControl, which sets the id, data-kind, data-index, role, tabIndex, aria-label and the box's position and size. MakeButtons adds the two buttons, each with a PixelImage made by the PixelImage(parent, x, y) constructor for its caption. MakeCaptions adds a spoken span and a glyph row per caption, and MakeInstructions adds the panel's paragraph and points the board's aria-describedby at it. The tiles come into being only in PlaceTile, the first time the game places each one, and are inserted before lamps[0] so they come first to a screen reader and to Tab. The build step, first_frame, already writes the pixel art into the page as a PNG. Only the elements are missing until the wasm runs.

The fix is for first_frame to write every element into the page from the layout: the tiles, lamps, names, buttons with their caption pictures, the caption rows and spans, and the Instructions panel. WebBoard then looks each one up by its control name. I want a small Find helper wrapping getElementById, and a shared way to name a caption's glyph row, so that the build and the board agree on ids; BoardPage::GlyphsName serves that. I could keep creating elements in the wasm and have it skip any that already exist, but that keeps two places that know the markup and the attributes. Finding by name leaves the markup in one place, and the header comment can say the build wrote everything.

Tiles change the most. They exist from the start but wait hidden, and PlaceTile now only records the place, sets left, top and the field colour from screen.Colour(1, 1), and clears hidden. Because the tiles array is filled in the constructor, the checks for isUndefined tiles can go from Nearest and ShowFocus. ShowFocus then returns void and Follow no longer bails out. There is one catch. tilePlaces starts zero-initialised, so Nearest now considers all 25 tiles even before the game has placed them, and focus could land on a hidden tile. This is probably harmless if the game places every tile before input arrives, but it needs a look.

There is one more edge case: getElementById gives null, not undefined, for a missing id. A mismatch between the build's names and ControlName would fail later, at the first property access, not at construction. The build must also keep the tiles ahead of the lamps, names and buttons in the markup, since the reading and Tab order used to come from that insertBefore call.

Other code has to change with this. The header drops MakeControl, MakeButtons, MakeCaptions, MakeInstructions and buttonCaptions. PixelImage loses its creating constructor, since nothing makes images any more. first_frame gains markup helpers, escaping of text and attribute values for labels and descriptions, and a "<!-- board -->" placeholder in the template. Lamps also need ids, such as "Lamp(3)", via a LampArray name.

A test should pin down that the built page holds exactly one element for each name WebBoard looks up: 25 tiles, 25 lamps, 25 names, both buttons, and every caption's span and glyph row. Each control should carry the right data-kind and data-index, the tiles should start hidden and come first in document order, and escaped labels should round-trip.